A list or grid made of thousands of small cell controls uses far more memory than it should. Every control carries the full state record: form-only fields such as window state, opacity, menu, icon and frame margins; scroll-box ranges; multi-line text layout; a dozen event handler slots; and its own copy of the font, including the face name. A bare cell needs almost none of this. Per-control cost should shrink so large lists stay light. Every control must behave exactly as it does today, and form, scroll-box, memo and handler behaviour must not change.

Right now the widget layer reads everything straight off `ControlPrivate`. `FormDecorations` and `ApplyGeometry` use `d.frame` and `d.applyingGeometry`. `ApplyMenu`, `ApplyScrollBars`, `ApplyFirstLine`, `ApplyWindowState`, `ApplyOpacity` and `ApplyIcon` read `d.menu`, `d.vScroll`/`d.hScroll`, `d.firstLine`, `d.windowState`, `d.opacity` and `d.icon`. The button's click lambda and `ApplyStyles` read `d.onClick` and `d.onMouseMove`. `ApplyPalette` and `ApplyFont` use an inline `d.font`. All of these live inline in every control, so a list cell pays for a `QString`, a vector of line spans, two scroll infos, many `std::function` slots and a `FontSpec` with its own `std::string`.

I'm splitting the record by how often the parts are used. Form, panel, scroll-box and memo-layout fields go into a `RareState`. Handlers go into a `HandlerSet`. The font becomes a pointer to an interned `FontSpec`, so controls with equal fonts share one copy. Read paths use `d.rare()` and `d.on()`, and write paths use `d.rareW()`. I expect `rare()` to return a shared default when a control has none, so a read never allocates. Only `rareW()` should create the side record. I considered keeping the fields inline behind `std::optional`, but that still reserves the full size in every control. Allocating the side records unconditionally would just move the cost somewhere else.

In this file the split between read and write matters most in `ApplyGeometry`. The frame margins are written with `rareW()` only inside the form branch, and only when a window handle exists. The subsequent read of `frame` uses `rare()`. The `applyingGeometry` guard is set and cleared through `rareW()`, which is fine because that branch is form-only and forms will have rare state anyway. Everything else here only reads. In `ApplyScrollBars` I take the address of `d.rare().vScroll` and `hScroll` and read through it only, so those pointers can stay const. `ApplyPalette` switches to `d.font->color`, and `ApplyFont` passes `*d.font` to `FontFor`.

The edge cases are controls that never got rare state. `ApplyOpacity` on such a form has to see the default 255 and not zero. `ApplyWindowState` has to see 0, and `ApplyIcon` has to bail out on a null icon. These hold only if the shared default carries the same initialisers the struct declares, which it should. The button click lambda reads `on().onClick` twice, once to check and once to copy, and neither read may create a handler set for an unhandled button.

Other files change in step. The event routing moves `CallMouse` to a `HandlerSet` member pointer, and the key and mouse routes read through `on()`. The font setters re-intern a modified copy instead of mutating in place, because mutating a shared spec would change every control that uses it. `setText` resets `firstLine` only when it is non-zero, to avoid allocating rare state for edits. `onDestroyed` is no longer in the handler set, so wherever it was used still needs a look.

Tests should cover the following. A bare cell passed through `ApplyStyles`, `ApplyPalette`, `ApplyFont` and `ApplyScrollBars` still has no rare state allocated. A form's outer bounds still subtract the frame margins, and menu-bar height still counts in `FormDecorations`. Changing one control's font colour leaves a sibling with the same font unchanged. Button clicks, mouse tracking driven by `onMouseMove`, opacity, icon, window state and memo first-line scrolling all behave as before.